Two reply decoders for the two-bank printers do the opposite of what they should. When the printer reports a code page that is not in the list, the code page box keeps whatever item it had before. A later write can then send back a code page the printer never reported. When the default-invert reply carries a value that is not an item, the group is cleared instead of staying as it was. The wanted outcome is the reverse: an unknown code page leaves the box with nothing selected, and an unknown invert value leaves the group unchanged. The decode tests should prove both.

In `DecodeReply`, the `TB::CodePage` case rejects `hi > 12`. It sets `st.codePage = lo` only when `lo <= 9`, so any other low byte leaves the earlier selection in place. That is the risk. The editor would show, and could later write, a code page the printer did not report. The fix is to set `st.codePage` to `-1` whenever `lo` is not an item, while `st.intlChar = hi` stays as it is. `TB::DefaultInvert` currently maps a non-item value to `-1`. Here I want the reverse: update `st.defaultInvert` only when `lo <= 1`. The reply is still always accepted.

The decode test needs more than new expectations. `Decode` starts with `st.codePage = -1` so that a change would show up. Once an out-of-range code page decodes to `-1`, that start value would hide whether the box was really cleared. I'll start it at 3 (PC860) instead, which probably no reply in the table decodes to. Then the `{TB::CodePage, 10, 1}` row, which still expects "-/France", actually proves the earlier item was dropped. I'll replace its "keeps its item" note with the new rule. The `{TB::DefaultInvert, 5, 0}` row changes from "-" to "Enable" on every profile. "Enable" is whatever the default invert value is before the decode, which I still need to confirm from `TwoBankState`'s defaults.

The edge cases are `lo` exactly 9 and exactly 1, which still select items, and `hi` at 12 versus 13. The existing `{0, 13}` row still covers a failed decode. The shared fixtures used by the golden and sim tests set `codePage = 8` and `defaultInvert = 0`, both valid items, so they should be unaffected. I'll still run them to check.